The scaling benchmark reports only one peak resident memory figure per list size, taken across the whole run of that size. That number cannot tell which job used the memory. The import, the searches, the E-Mail Cleaner, the Dupe Remover and the export all fold into it, so a memory regression in one job gets hidden or blamed on the wrong job. I want the peak memory of each job shown on the progress output next to its timing. The table should still show the highest peak for each size.

At present runSize calls bench::resetPeakResident once, before any job of a size starts. After the try block it stores bench::peakResidentMb() into f["peak_MB"]. Every job goes through the timed helper, which records the elapsed seconds (scaled) and prints the name, the figure and, when the job failed, a FAILED marker to stderr. So the only memory figure is one high-water mark for the whole size. Whatever job ran hungriest sets it, and nothing says which job that was.

The natural place to measure is timed itself, because every job already passes through it. I reset the peak there before the job starts and read it right after the elapsed time is taken. I print it on the same stderr line as the timing. For the table I keep f["peak_MB"] as the running maximum across jobs, using std::max, so I need <algorithm>. The first lookup default-constructs the entry to 0, which works as a starting value since memory is never negative. The per-size reset and the final read in runSize then have to go, or the final read would overwrite the maximum. I considered keeping a separate map of peaks per job, but that would widen the table and the growth line for little gain. stderr is the cheap place for the detail.

There is one edge to note. How the reset behaves depends on what bench::resetPeakResident can really do on each platform, and I should check that. If it cannot lower the kernel's high-water mark, the per-job figures would just rise monotonically. The table value is still correct either way. A test should check that each job line carries a peak figure and that peak_MB equals the largest of them. It should also check that a failure partway through the try block still leaves a sensible peak_MB.